The editor keeps its whole font atlas pixel data in CPU memory for as long as it runs. That is megabytes that are never read again once the atlas is on the GPU. The editor's memory footprint should drop by freeing that copy after the first frame, with rendering unchanged.

In `EditorHost::draw_frame`, after clearing, the code calls `ImGui_ImplOpenGL3_RenderDrawData`. That call uploads the font texture the first time it runs. The ImGui atlas still keeps its CPU pixel buffers (`TexPixelsAlpha8` or `TexPixelsRGBA32`) afterwards, and nothing here reads them again. The atlas is shrinking, because only body, button, tooltip and value sizes now get the full fallback symbol ranges. That still leaves the CPU copy a real cost.

I free it with `io.Fonts->ClearTexData()` right after the render call. I guard it on either pointer being non-null, so the call becomes a no-op on later frames. I keep the texture ID and glyph data. Calling `ClearFonts` would drop those, and they are still needed. One edge case needs a look: anything that rebuilds the atlas or recreates the GL device objects would need the pixels again. I should check whether fonts are ever added or reloaded after startup. A test should confirm that both pointers are null after one frame and that later frames still draw text correctly.